A backup pass by default copies several files at once. Handing each file to a worker costs extra wake-up system calls, so a pass makes more system calls per file than `cp -a`. The default should go back to one file at a time, so a pass stays lean on system calls.

Today kCopiesInFlight is 4, and the comment justifies it by speed. On a 2-core machine, four files in flight took a first pass to 0.6 to 0.96 of the time of one file at a time, with small files gaining least. The cost is that each file handed to a worker takes about three futex wake-ups. That gives a pass more system calls per file than `cp -a` makes, while copying one file at a time makes none. I'm changing the default to 1 and keeping the measured gain in the comment, so anyone who wants concurrency back can see the trade-off.

I'm only changing the default, not the machinery. That keeps the option open for callers who set a higher count, which I still need to confirm they can. I also need to check that the worker or dispatch code takes the direct path when the count is 1, because otherwise the wake-ups stay and the change gains nothing. A test should pin down that a default pass copies every file correctly with one in flight, and ideally that it makes no futex calls per file.